When a log file is named with "logfile", everything the command-line run reports goes only to that file. A person running it at a terminal sees none of its errors and has to open the log to learn why something failed. Errors should also show on the terminal in that case.

Today TCmdLineProcessor::Prepare looks up the "cmdline" logger and attaches a single appender, logAppender_. That appender writes either to the file named by "logfile" or, without one, to the console on standard error. With a log file, nothing reaches the console, so an interactive user misses failures. I want a second appender that is added only when a log file is named and console_.IsTerminal() is true. It is a TConsoleLogAppender on the borrowed console, filtered to LogLevel::Error. Without a log file, the existing console appender already covers the console. Adding the second one there would print every error twice, so the logFileName_ check matters. Limiting it to terminals keeps redirected or scripted runs quiet, as they are now. I would rather add a separate appender than make the file appender also write to the console, because that keeps each one simple.

The new terminalAppender_ member sits beside logAppender_. The destructor has to remove it from log_ just as it removes the file appender, or the logger is left holding a dangling reference. The class comment needs a line about the terminal behaviour. Tests should check three cases. With a log file on a terminal, errors reach the console and lower levels do not. A non-terminal console gets nothing. With no log file, errors are not duplicated.